Saving the plot as a bitmap, printing, print preview and Print Setup are all built into this program's plot view: the .bmp file prompt and its folder, the page layout with the banner, the shared printer, and the error messages. Other programs in the project need exactly the same commands for their own views, and copying this code into each one would let them drift apart. I want that behaviour to live in one common place, so that every program's view saves, prints and previews the same way, each with its own banner text.

Right now CDBView does all of it itself. OnSaveBitmap builds a FileDialogRequest for "*.bmp" in PlotInteraction::bitmapFolder of the document's work directory. If the user picks a name it grabs the client area and writes the DIB, and reports "Cannot open the file for writing!" when that fails. OnPrint sizes the destination with printDestination from the page's paint-rect width and the printer's logical DPI, paints the capture, and draws the banner with its top edge at device position 1600, 0 by adding the font ascent. OnFilePrint grabs, shows a print dialog with page-range choice turned off, prints on accept and frees the capture. OnFilePrintDirect grabs only when the capture is empty, reports "Failed to print." if the painter cannot begin, and frees the capture on both paths. Preview grabs, paints on every paintRequested, and frees the capture afterwards. The file also owns the static high-resolution sharedPrinter and the application-level Print Setup command target.

None of this depends on anything specific to CDBView except three things: how to grab the picture, how to draw a page, and the banner string. So I'll move the bodies into a shared capture-and-print module and pass those three in. Grab goes in as a callable returning its bool, OnPrint as a painter/printer callable, and the banner as a QString. kBanner stays here, since each program names its own page. The code offers another route, a common base view class that carries m_capture and these handlers. That would tie every program's view to one inheritance chain just to share some free-standing logic. Callbacks leave each view's class alone and keep OnPrint as the place where this view draws its page.

The printer and Print Setup have to move along with the rest. The printer must stay one shared instance so that Print Setup changes it for every window of every view, and the setup command still has to work when no project window is open. I'll take their declarations out of the view header and have that header include the new module, so the existing callers probably keep compiling. I still need to check where printSetupCommands is registered with the application.

The ordering matters and must survive the move. The print dialog path grabs first and then calls the direct path, and the direct path skips a second grab because the capture isn't empty. The capture has to be freed on every exit, including a failed painter begin and a cancelled dialog. Preview may ask for pages more than once, so the capture must stay alive until the dialog closes. Grab's result was ignored before. The shared code probably should keep it that way rather than change behaviour quietly, unless I decide deliberately to stop on a failed grab.

This fits with the rest of the consolidation. PlotInteraction's printDestination and bitmapFolder become forwards to a common picture-output module, and the batch runner's console prompter, size parsing and picture helpers move into shared batch pieces. The shared print code should use those same helpers, so every program gets the same page geometry and folder.

Tests should pin down printDestination for normal and degenerate input, bitmapFolder's fallback to the work directory, and the save path. When the prompter returns an empty name, nothing is grabbed or written. When writing fails, exactly the "Cannot open the file for writing!" message is reported. A console prompter answers Cancel, so saving in a batch run does nothing. A page-painting test could check that the banner is drawn at the fixed device position for any banner string passed in.